The OpenGL shader device breaks on pictures bigger than what the context can handle. Today it only looks at the maximum texture size when sizing its surfaces, and when an input, output or target is larger than the context allows, the filter simply cannot run correctly on the GPU. Such pictures should still be processed and give exactly the pixels the CPU device would give, with the GPU path kept for everything that fits. It should also be possible to force a smaller limit on a given machine, so this path can be tested without huge images.

Right now MakeSurfaces asks GL_MAX_TEXTURE_SIZE and shrinks FWidth and FHeight to it, and nothing else in the device checks picture sizes. That misses two things. The limit that matters is the smallest of the texture size, the renderbuffer size and both viewport dimensions, since a picture is both sampled and rendered into. And a picture over that limit has no path that works. So I want to query all four once in InitResources and keep the smallest, at least 1, in FMaxSize. MakeSurfaces then clamps the surfaces to between 1 and FMaxSize.

For pictures that don't fit, I could tile on the GPU. But filters sample neighbours and use a UV map, so seams and edge handling would be hard to get identical. The programs already carry a CPU row function in TfxProgramCode, so running oversized work on a TfxShaderDeviceCPU gives the same pixels with much less risk. I'll override Process: if Fits says the input, output and target sizes are within FMaxSize, it runs as before; otherwise ProcessOnCpu uses a CPU device made when first needed. While that runs, FRoute points at it, and SetShader and SetShaderParamF forward to it. SetShader maps a GL handle through CpuHandle, which creates the CPU program lazily from CpuRow and returns 0 when a program has no CPU row. DestroyShader must also free the CPU twin. Forwarding the remaining calls (probably texture and UV-map setup) still needs a look in the rest of the file.

The hard part is kept results. A chain may keep its result on the device, and if one step ran on the CPU then that result lives in FCpu. FKeptOnCpu records this, and MoveKeptInto has to bring it back into a picture when the chain continues or is read. KeptTexture should then probably report 0 rather than a stale GL texture.

To test it, a limit can be set: LimitSize only ever lowers FMaxSize, and at creation the PIXOMIR_GL_MAX_SIZE variable does the same, with non-positive values ignored. A test should set a small limit, run filters on pictures just under, at and over it, and compare the output pixel for pixel with the CPU device. It should also cover a chain that switches devices partway, destroying a shader after it has run on the CPU, and a program with no CPU row.